The device dialog can't be tested without real side effects. Pressing OK after picking another input device sleeps a full second on the real clock. The sound-settings button always launches whatever program is found on the machine. Tests get around this by writing to the dialog's public fields: the pause length, the launcher, and the "selection changed" flag. I want the pause, the launcher and the settings program to be supplied from outside when the application is built, with real defaults when nothing is given. The dialog's state should be readable but not writable from outside. Tests should be able to observe the pause without waiting, and confirm that re-choosing the device already in use leaves it running.

Right now TDeviceDialog builds its own StartDetached lambda around QProcess::startDetached in the initializer list. It looks up SoundSettings with FindSoundSettingsProgram at the end of the constructor. In Button1Click it calls QThread::msleep on PauseMs between Host.CloseCapture() and Host.SetInputIndex(row). All of these, plus the SelectionChanged flag, are public members. So the tests assign d.PauseMs = 0, reset dialog.SelectionChanged by hand, and time a real OK click to check elapsed >= 1000. That makes the suite slow. It also ties the tests to field layout rather than behaviour.

I'll give the constructor an options value, moved into an Options member, that carries three things: the detached-start function, a pause function taking milliseconds, and the sound-settings program. Any piece left empty gets the real default. StartDetached falls back to QProcess::startDetached, and Pause falls back to QThread::msleep with the int cast to unsigned long. The settings program is only searched for when none was supplied, probably because it is an optional value. I considered keeping the public PauseMs and just zeroing it in tests, which the code already allows. I'm not doing that, because the test then cannot see that a pause of the right length happened at the right moment. A pause callback lets the test record the value and check the state at that instant: the notice is visible and the last driver call is "close". The length itself becomes a named constant passed to Pause, and the test expects it to be 1000.

Because the defaults are always filled in, Button3Click no longer needs to check that StartDetached is non-null. It only checks that the program path is non-empty. SelectionChanged becomes a private Changed flag with a read-only SelectionChanged() accessor. SoundSettings becomes an accessor over the stored option.

The header needs the new constructor signature, the Options member, the accessors and the constant. TForm1Options gains a DeviceDialog field. TApplicationWindows must move that field out before the options are moved into TForm1, or the dialog would receive a moved-from value. While I'm touching these, TForm1's public OnStage hook moves into TForm1Options as well, for the same reason. Its uses in the close handler and the destructor then read Options.OnStage. The main-window test that sets f.OnStage will set it on the fixture instead. The fixture probably needs to wire up OnPause and a Pauses vector, and that still needs a look.

One edge case deserves a comment and a test. If the user moves to another row and back to the one in use, Changed is true, but row equals Host.GetInputIndex(). In that case nothing should close, pause or reopen. The test selects row 1, then row 2 with Input=2, and clicks OK. It then checks that the driver log has not grown and that no pause was recorded. The marked row and InputIndex should stay at 2, and recording should continue. The main OK test records a single 1000 ms pause with the notice shown and the device closed but not yet reopened. A plain OK with no interaction should change nothing, without any hand-reset of the flag.